The BillLines header still declares some functions in PascalCase (QuantityText, SetCalculatorPrograms, SetEditorPrograms). Neighbouring modules are moving to lowerCamelCase. These should follow that convention so call sites read consistently. Nothing should change in how they behave.

In the BillLines header, QuantityText, SetCalculatorPrograms and SetEditorPrograms are declared in PascalCase. The row functions in the same namespace, such as expenseLines and roomRows, already use lowerCamelCase. Related modules are being renamed the same way: DbAccess::query, RoomCharge::minutesBetween, Bills::charge and Bills::forgetWarnedBills. I want these three to match, so the header and its source move together, and every caller has to follow. The test cleanup that resets the calculators through SetCalculatorPrograms with an empty list is one of those callers.

I am keeping the scope narrow. GetExpendTime, OpenCalc and OpenNotepad keep their current names for now, and so do the text constants. This is a pure rename: the bodies and the documented behaviour stay as they are. An empty list still restores the desktop programs, and quantityText keeps its formatting rules. Existing tests should pass once the call sites are renamed, and a stale caller will show up as a compile error. I still need a project-wide search for the old names, especially in the window code that fills the lists.